The belt-stop frame is spelled out by hand in several places, each repeating the set-speed command with the stop value. The aim is one shared definition of "the frame that stops the belt", so every stop path sends exactly the same bytes and cannot drift apart.

In this file, stop_linking_pad and halt_belt each build their stop frame by calling build_command_packet with kCmdSetSpeed and kStopSpeedValue. The same pairing also appears in stop_belt and in set_up's handling of a stop asked while the link came up. Nothing is wrong with the bytes today. The risk is that four call sites each encode what "stop" means, and a later change to one of them would leave the others sending a different frame. I am putting a small inline stop_frame() in the header next to build_command_packet and having every stop path call it. I prefer that to a precomputed constant because build_command_packet returns a fresh ble::Bytes, and each caller then moves that buffer into a write or a queue.

The behaviour stays the same. The same frame goes out with the same write types, through write with WithoutResponse and through write_command, and the logging is unchanged. A test should pin stop_frame() to build_command_packet(kCmdSetSpeed, kStopSpeedValue) byte for byte. It would also help to check that each stop path writes that frame.